Several test suites pin the machine's time zone by saving TZ, setting a POSIX zone string, calling tzset(), and restoring it afterwards. Each suite carries its own copy of this code. One shared, reliable way to fix a zone for a test, and to undo it, would avoid that drift.

Today NameTemplateTest sets TZ to "HST10" in SetUp and restores it in TearDown. It keeps the old value and a flag for whether TZ was set at all, so an unset TZ is unset again rather than left empty. MailMessageDate does the same with "EST5". UsesTheMessageDateInLocalTime does it inline with a qScopeGuard for "JST-9". That is three copies of the same save, set, tzset and restore logic. I want one RAII type, ScopedTimeZone, in a shared test header. It saves TZ in its constructor and restores it in its destructor, unset case included, and calls tzset both times.

Here the fixture's SetUp, TearDown and saved fields collapse into a single member, ScopedTimeZone m_zone{"HST10"}. A member is built before the test body and destroyed after it, so the timing matches SetUp and TearDown. The <ctime> include moves into the helper. The existing date tests should pass unchanged, and a later test should still see the original TZ.